Two problems in the SQLite-backed registry when several processes share one store. If one process deletes the newest key while another still holds a handle on it, the next key created reuses the deleted key's id, and the stale handle then writes into that unrelated key. Separately, if a hive fails to open for a passing reason, such as running out of file descriptors or a busy lock, the failure is cached for good and can look like "key not found", so callers see a hive with no keys. Stale handles must never reach a later key, and a passing open failure must be reported as an error and retried on the next call.

Today Walk creates a key with a plain INSERT INTO keys(parent, name, fold) and lets SQLite pick the rowid. SQLite picks the largest id in use plus one. So once the newest key is deleted, its id is free again, and the next key created gets it. A handle that another process still holds on the deleted key is probably just that id. It then resolves to the new key, and writing through it, as the test does with SetText on "Software\\A" after "Software\\B" is created, writes into B. Ids must never be reused in a store.

The code suggests an obvious fix: declare the keys id AUTOINCREMENT. That would only help new stores, because an existing keys table would have to be rebuilt. Instead I keep a one-row table, key_ids, that holds the highest id ever given out, and create it with CREATE TABLE IF NOT EXISTS in kSchema. It is seeded with INSERT OR IGNORE from max(id) FROM keys. The root row is inserted just before that, so the max is never NULL. The insert in Walk then takes the larger of max(id) in keys and key_ids.last, plus one. Taking the larger of the two also covers a store where keys were added without key_ids being updated. After the insert I write sqlite3_last_insert_rowid back into key_ids. If that update fails, the error is returned like the insert's. Walk with create should run inside a write transaction so the insert and the update commit together; that still needs a look.

Delete has the same kind of cross-process race. Right now it takes the hive lock, checks Reading(), then walks to the key, checks for subkeys and deletes in separate statements. Between those steps another process could delete the key and create one with the same id, or add a subkey after the "no subkeys" check. I move the body into DeleteFound and run it through Transaction, so finding and deleting happen in one transaction. I am dropping the explicit Reading() check and lock here. Transaction probably handles the lock and refuses writes on a read-only hive, but I need to confirm that, along with the error it returns in that case.

Open today stores every result in openError, failures included, and maps SQLITE_CANTOPEN to kErrorFileNotFound. A transient failure like EMFILE becomes a permanent "not found", which callers read as a missing key. From now on only a refusal and a missing read-only hive stay cached, as set earlier in Open. Any other failure closes the db handle, sets it to nullptr and returns the error without caching it, so the next call tries again. If ErrorOf would map the code to success, I return kErrorIoDevice so a failure never reads as success. I remove the CANTOPEN case so it falls to the general mapping and no longer reads as file-not-found.

Now that Open retries, two threads may open at the same moment, so Open takes the hive lock itself. I have to check that no caller already holds that lock when it calls Open, unless the lock is recursive.

The tests should pin down both problems. In the first, one registry holds a handle on Software\A while a second registry deletes it and creates Software\B. Writing through the stale handle must fail, and B must have no value "v". In the second, a child process lowers RLIMIT_NOFILE to 3 and opens an HKLM key. The first open must be neither success nor kErrorFileNotFound. After the limit is restored, the same call must succeed.